The fault shim preloaded by the end-to-end tests can fail or kill at the Nth rename or fsync, but it cannot reproduce two things the new adversarial tests need. The first is a termination signal that arrives while a run is committing its results, just before a rename. The second is a PNG whose last bytes are silently lost on close, the way a full disk can make an image library drop data without reporting any error. Without these, the tests cannot check that a run still leaves whole files and a clear message when either happens.

Today the shim wraps rename and fsync. It counts the calls from 1 in g_renames, and through fails_now and the IT4_FAIL_* and IT4_KILL_AT_* variables it either returns -1 with EIO or SIGKILLs the process just before the chosen call. Nothing lets a test deliver a catchable signal at a precise point in the commit. Nothing lets it damage an output file while every call still reports success. The adversarial tests need both so they can show that the program notices and cleans up.

For the signal I'll add IT4_TERM_AT_RENAME=N, read with the same listed helper and the same rename counter. A plain raise would deliver SIGTERM synchronously in the calling thread. I'd rather it arrive as it would from outside, so I send it with kill(getpid(), SIGTERM) from a short-lived std::thread and join that thread. Then I usleep 200 ms to give the program's handler time to act before the real rename goes ahead. If the handler ends the process, the rename never happens. That is exactly the window the test wants to exercise.

For the lost tail I'll interpose fclose, since that is probably the point where a PNG writer finishes. With IT4_CUT_PNG_AT_CLOSE set, I flush the stream and find its length with lseek to SEEK_END. If the file is longer than 100 bytes and is a PNG, I truncate the last 100 bytes, close it for real and return 0, so the loss goes unreported. A descriptor opened for writing cannot be read, so is_png reopens /proc/self/fd/N read-only and compares the 8-byte PNG signature using pread. Checking the signature keeps other files untouched: tables, temporaries and the lock all pass through. Streams that are null or not seekable fall through to the real fclose. This needs fcntl.h, unistd.h, cstdio, cstring and thread, and the header comment should describe the two new variables.

The tests that use this should pin down three things. A SIGTERM just before the Nth rename must leave the model files and any earlier result byte-for-byte intact, or a complete new set. A truncated PNG that "closed fine" must be caught and reported with the file's name rather than kept as a result. And a later run in the folder must leave no private file behind.